The test sources don't follow the project's naming rules. Function and lambda parameters are written in lower case (`what`, `n`, `height`, `aim`, `w`), while the rule is that parameters start with a capital and locals start in lower case. In other test files, locals break the rule the other way (`hit_frame`, `B`, `P`). Because of this, a reader can't tell a parameter from a local at a glance, and the tests look different from the game code they exercise. The tests should follow the convention consistently, with no change at all in what they do or check.

This test file exercises heap counting and a long busy-play run. Its helpers take lower-case parameters: `AllocationsDuring(what)`, `Escape(p)`, `PlayRandom::Queue(v)` and `Random(n)`. `BusyPlay` has `Char(c)`, `QueueLevelZeroCity(height)`, `Play(done, limit, aim)`, `Bomb(aim)`, `Frames(n)` and `Note(problem, what)`, and there is a free `Describe(problem)`. The lambdas passed to `Play` in the test body take `const World& w`, apart from one that leaves its `const World&` parameter unnamed. Under the convention, every one of these parameters should be capitalised. Locals (`state`, `before`, `col`, `space`, `text`, `line`, loop counters), data members with a trailing underscore, and public counters like `frames` and `rounds` keep their lower-case names. The task is purely mechanical: behaviour must not change.

Most renames are a straight capitalisation, but a few would collide with names already in scope. In `Play`, the template type parameter is already called `Done`, so the predicate can't become `Done`. I'll call it `Finished` instead. In `Note`, the first parameter is a `Problem*`, and `Problem` is the nested struct type in `BusyPlay`. A parameter with that name inside a member function would hide the type for the rest of the body, which is confusing even if it compiles. I'll name it `Tally`. `Describe` is a free function that spells the type as `BusyPlay::Problem`, so a parameter called `Problem` is unambiguous there. I'll accept it because it reads naturally.

I also need to check the other capitalised names against their surroundings. The lambdas taking `World& W` live in the TEST body, not inside `BusyPlay`, so they don't hide the class's `W()` accessor. They only use the parameter's fields. `QueueLevelZeroCity(Height)` shares its name with the `Height` field of buildings, but that field is always reached through an object (`w.Buildings[col].Height`), so there's no clash. In `Escape`, the renamed `P` appears only as the input operand of the empty asm statement. The operand constraint and the memory clobber stay exactly as they are, so the escape barrier still works.

Several comments name parameters in backticks: the city of `height` blocks, and `done`, `limit` and `aim` in `Play`. These must follow the rename, or they'll point at names that no longer exist. I'll rewrap the `Play` comment where the longer names push it past the line width. In `Note`, the continuation line of the `push_back` call is aligned under the opening parenthesis, so the shorter `Tally` means re-indenting that line.

The same convention applies across the other test files. There, parameters gain capitals (`ParkPlane(Col, Row)`, `RectIs`, `Show`, `BlitsAnswering(Code)`, `PaintField(Value)`, `PlayThroughEveryState(G)`, `SurfaceSet(F)`, the SDL `Push`, `Type` and `WindowEvent` helpers). Locals go the other way: `hit_frame` and `removal_frames` become camelCase, and the capitalised locals `B` and `P` become `b` and `p`. Where a helper's parameter is named after a method, such as `Sheet` inside `Sheet(...)`, the function name is only hidden inside its own body, which doesn't call itself. That's harmless, but it's worth a look when compiling with shadow warnings enabled.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build cleanly and keep their assertions unchanged. That includes the allocation counts in `SeesEveryWayOfAllocating` and the frame-allocation test, the three-frames-apart removal timings in the bomb test, and the rectangle checks in the picture test. A build with `-Wshadow` would be a cheap way to confirm that none of the new capitalised names quietly hides a type or member.